The Scintilla editor widget does too much by itself. Translating between byte positions and UTF-16 offsets is tangled into the widget and cannot be tested without a live editor. UTF-8 character-boundary scanning is written out by hand in several places. The memory check before loading reads a Linux-only system file. The list of Ctrl shortcuts taken from Scintilla is typed out separately from the program's own command table, so the two can drift apart. I want this code simpler and shared, with no change in behaviour for users.

Right now SciWidget keeps its own byte-to-UTF-16 bookkeeping. It holds a vector of checkpoints every CheckpointBytes, a ring of four remembered anchors, and a running units_ total. Around these sit nearest, fillCheckpoints, shiftPositions, recount, unitsBetween, characterStart, toUtf16 and toBytes. All of them but shiftPositions read the buffer through SendScintilla or rangePointer. The logic is pure arithmetic over bytes, but it is welded to the widget, so the only way to exercise it is through a real editor. I plan to move it behind a separate index object. That object sees the buffer only through a small interface that gives the size and a pointer to a range. The widget keeps toUtf16, toBytes, utf16Length and forgetPositions as one-line forwards, so callers do not change. flush hands the index the replaced range and the removed bytes, and it calls the index's recount when the appended count was not valid.

The same boundary rule appears three times in this file: back over at most three trailing bytes, otherwise the byte stands alone. It is in widen, in countAppended's check for a character split between blocks, and in readBlocks' choice of where a block ends. I would rather have the rule live once in the RawUtf8 header, as helpers that take a byte accessor. readBlocks can then read bytes through SCI_GETCHARAT and the index can read from a pointer. For readBlocks the new call has to keep the old meaning exactly. It only applies when end is below length. It never goes below pos. After three trailing bytes it falls back to end. The "\r\n" adjustment and the cut == pos fallback stay as they are.

countAppended needs care. The old code declared the block invalid when a lead byte near the end failed sequenceAt for the bytes that remained. The new test only looks at whether the last character's lead byte promises more bytes than the block still has. On a malformed ending, such as a two-byte lead followed by two trailing bytes, the old code forced a recount, while the new one counts the block as it is appended. That is probably fine as long as the index's counting treats stray bytes the same way RawUtf8::units does, but I want to confirm it.

The memory check moves to a shared availableMemory query. The old code assumed memory was enough when /proc/meminfo could not be opened or had no MemAvailable line. The new code keeps that by treating a negative result as "unknown, go ahead". The 25% headroom stays.

For the shortcuts, L, T, D and U are still cleared explicitly, and so is Y, since redo on Ctrl+Y is probably not in the command table. The other keys come from every Commands entry that has a key. I need to check that Commands covers Z, A, N, O, S and W, and that its key values are uppercase letters that still combine with the modifier shifted into the high word. The accessibility installation also leaves createElement, and its declaration leaves the header, along with the QAccessible includes. Whether it is now installed elsewhere or dropped for good still needs a look.

Tests should drive the index through a fake buffer. They should cover round trips across checkpoint gaps, surrogate pairs with the landed offset one less, positions inside a character, edits that straddle checkpoints and anchors, and appended blocks that split a character. Separately, the boundary helpers need tests at the floor and ceiling, with runs of more than three trailing bytes, and on empty input to cutOffBytes.